This security test file leaks a file-wide `using namespace testsupport;` at global scope, and its tests and helpers sit in the global or anonymous namespace. If files get merged into one translation unit or share fixture and test names, symbols can clash. Give the file its own scope.

Today the file puts a using-directive for testsupport at global scope. It keeps AdminView and LookAtAdministrators in an anonymous namespace and declares every TEST_F on MachineTest at global scope. The anonymous namespace only isolates things per translation unit. If test sources are ever combined into one unit, or another file defines a similar helper, AdminView could collide. The directive would also spill into whatever follows. The classes that TEST_F generates from the fixture and test names are global too, so an identical test name on MachineTest elsewhere would clash.

I'll wrap the whole file, tests included, in a named namespace, system_security_test, and move the using-directive inside it. Keeping the anonymous namespace alone wouldn't cover the TEST_F classes, which is why I'm not taking that route. gtest registers tests declared inside a namespace normally. MachineTest still resolves through the directive, which now lives inside the named namespace. The closing brace has to come after the last test, SecurityDescriptorStringsRoundTrip. No test behaviour changes. The check is simply that the tests still build and run.